The reference-picture tests do not follow the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Long failure messages and brace-initialised test cases break at arbitrary points, and a lambda passed as the last argument is indented out to the opening parenthesis. The snapshot tool and its other test files have the same problem. I want this file laid out the way the project's formatter produces it, with no change in behaviour. Then a format check can pass cleanly, and future reviews only show real edits.

This file holds three tests that need reformatting. In the parameterised ReferenceScene test, the EXPECT_TRUE failure message is split after "; the picture drawn is " with a ragged continuation. In ReferenceTolerance, one case puts "label_y" and its three-setting list on a single long line. The compareImages(render(...), readPng(referencePath(...))) call runs past the width the rest of the file keeps to, and the EXPECT_FALSE message wraps in its own way. In SnapshotSequence, the lambda handed to renderSequence sits on its own lines, indented to align with the open parenthesis. None of this is wrong behaviour, but it does not match what the formatter produces. Any later touch to these tests would therefore drag unrelated whitespace into the review.

I will run the formatter over the file rather than fix these places by hand, so the result is reproducible and stays stable when someone reformats again. The same pass covers the tool's sources and the other test files. There it indents access specifiers like "protected:", moves single-statement for-loop bodies onto their own line, expands one-line function bodies, and stacks brace-initialised case fields one per line when they do not fit. Doing it all at once keeps the style uniform across the project. Hand-tuning each file separately would risk drifting from the formatter again.

The main hazard is changing meaning while moving tokens, so I need to check each reflowed expression. The streamed failure messages must keep exactly the same pieces and spacing, for example "; the picture drawn is " followed by the scene name and ".actual.png in the test's directory". The tolerance cases must keep their reference name, settings and description in the same order. The renderSequence lambda must still capture by reference, check that tick equals frames.size(), and push the image. Other work that travels with this, such as the window comparison gaining extra scenes, is separate from the layout here and needs its own review.

No new test is needed for a pure reformat. The existing suite should still pass unchanged, and the formatter run in check mode should report nothing for this file.